The level gate re-enables buttons it never disabled. A setup window opened on a file disables manual positioning by its own rule. If the level drops and then rises again, the gate turns that button back on. The gate should only give back what it took.

Right now, in Gate, when the user level is below what the widget's act needs, the code calls widget->disable() unconditionally. It then sets the DisabledByLevelGate mark. Later, at a sufficient level, and when there is no ownRule or the ownRule does not hold, the code re-enables any widget carrying that mark. So a button its window had already disabled by its own rule gets the mark anyway. For example, CopyToFile on a setup window for a file. The next time the level reaches the act, the gate enables that button. Here the mark records "the gate touched it", when it should mean "the gate took it". The fix is to disable and mark only when widget->is_enabled() is true. An already-disabled widget then stays unmarked and is never handed back.

I could lean on ownRule to keep such widgets disabled. But not every window passes a rule, and the mark is the gate's own bookkeeping, so correcting it at the source is simpler. A test should disable one button by hand and then cycle the level: default, then 1, then 4. The hand-disabled button must stay disabled at every step. A purely gated sibling like CopyToDevice must be disabled at level 1 and enabled again at level 4.